When an MP3 stream made by joining several MP3 files is piped in, `sweepfilter render /dev/stdin …` renders only the frames the first header states. It then prints a note telling the user to give the file's name instead. Piped input should be rendered in full, exactly like the same file given by name, so that pipelines work without the workaround.

Today `SoundFile::openForReading` passes a pipe to `sf_open`. For MPEG, libsndfile stops at the length stated in the first header, and the rest of the stream is lost. From a regular file we get around this by reopening and decoding to the end. A pipe can be read only once, so instead `stopsAtStatedLength` detects the case and `render` warns "give the file's name". Reopening is impossible for a pipe. The fix has to choose the decoder before anything is consumed: for a non-regular path, open the descriptor, check whether it starts an MPEG stream, and if it does, hand it straight to libmpg123 through `MpegStream`. The `SF_INFO` is filled from the stream's sample rate, channels and stated frames. If the check fails, close the descriptor and fall back to `sf_open`. Whether the check consumes pipe bytes needs a careful look.

After that, `stopsAtStatedLength` and its warning can go. Since `input.frames()` is compared with `inputFrames`, the usual "states … the stream held …, all rendered" note should cover the piped case too. The test should expect that message from the pipe and require the piped output's samples to equal the output rendered from the file.